Some lines in this test file, and in several other sources, run past the width the project's formatter enforces. Running the formatter rewraps them, so formatting checks fail and unrelated edits pick up noise. These lines should conform to the configured style, with no change at all to what the tests check or how the program behaves.

This file has two over-long lines. One is the "a FIFO" entry in the cases table of TheLockHoldsWhateverStandsAtItsName. The other is the EXPECT_EQ on WindowTitleClaim::take with "Fallback" in FallsBackToAFolderOfTheUsersOwn. The same kind of overflow appears in the bounded-file tests, the wine registry tests and the launcher's main. The cause is probably a column limit that these lines were written past, or one that was lowered after they were written. I would rather take the formatter's own wrapping than hand-pick breaks or pull the lambdas into named helpers. That way a later formatter run does nothing, and the test tables keep their current shape.

The risk is touching meaning while moving text. The mkfifo lambda, the 0600 mode, the == 0 comparison and the expected Outcome::Taken must come through unchanged. In the other files, concatenated string literals must keep the same pieces in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter pass over these files should report nothing left to change.